The simulated board's `boardLock()` is about to stop returning a plain `std::recursive_mutex`. Every test and tool that locks it still names that type in its `unique_lock` or `lock_guard`, so those users won't compile against the new lock type. They need to follow it, so the routing tests, calibration tests and inspection tool keep building and keep holding the same lock while they read shadow registers and logs.

In this routing test file, three places take the board lock by hand. Two are in `Levels16And17Write`, which reads `isolatedLink().log()`, and in `Level17ForAnotherSubsystem`, which checks that the isolated log is empty after the subsystem mismatch. The third, also in `Level17ForAnotherSubsystem`, is a scoped block that clears the log. All three spell the guard as `std::unique_lock<std::recursive_mutex>` around `blocks_.nonIsolatedFpga.boardLock()`. Once that accessor hands back a `board::BoardLock`, the template argument is wrong. One fix is to name `board::BoardLock` in each guard.

I could write `auto guard = std::unique_lock(...)` and let CTAD deduce the type. But the rest of the suite spells the lock type out in fixture helpers, `routedMuxes`, the calibration and sequencer tests, and the dump tool. Matching that keeps one style across the tree, so I name `board::BoardLock` everywhere. This presumes `BoardLock` meets the Lockable requirements, and probably stays recursive where helpers lock again while already holding it. That still needs a look. No test logic changes. The existing assertions on the time-base write, the routing enable writes and the empty isolated log should pass unchanged, and that is what confirms the lock swap kept behaviour the same.